A file saved atomically should, when it is new, get the permissions that the user's umask leaves of 0666, as a file made by any other program would. A file that already exists keeps its own mode whatever the umask. Saved drawings should then be readable, or kept private, as the user's settings intend.

The atomic writer writes to a temporary file and then renames it over the target. There is already a test, ReplacingAFileKeepsItsPermissions, showing that a replaced file keeps its mode. What happens to a brand-new file is pinned down nowhere. If the temporary file comes from something like mkstemp, which probably creates it 0600, a new file would come out private no matter what the umask says. The fix is to give a new file 0666 less the umask and to leave the copying of an existing mode alone. Reading the umask means setting it, and that affects the whole process. This test process runs no other thread, so the test may set it.

The test walks a table of masks: 022 to 0644, 077 to 0600, 002 to 0664, 0 to 0666, and 0277 to 0400. The last one checks that a new file which comes out read-only is still created. Each row removes the target first, so the file really is new. Each row also rewrites a second file that was chmod'ed to 0644 and expects it to stay 0644. I restore the old umask before any assertion, so a failing row cannot leave the mask changed for later tests.